Verifying a finished download fails hard, with an exception escaping, when the system cannot start another thread to flush the installer to disk alongside the hash. It should still verify and flush, just one after the other. Shutting down the download service should also discard queued jobs without running them and without holding the queue lock while they are torn down.

Today `verifyAndPromote` launches `durableFile::syncFile` through `std::async` with `std::launch::async` so the flush overlaps `computeFileSha256`. That launch throws `std::system_error` if no thread can be created, and nothing catches it. I'll wrap the launch in a try/catch and keep the `std::future<bool>` default-constructed on failure. Afterwards I check `flushed.valid()`: if a future exists I take its result, otherwise I call `syncFile` on `v.partFile` after hashing. I prefer this to dropping the overlap everywhere, because the parallel flush is the normal fast path. Only the thread-creation error is caught. An exception from inside `syncFile` still comes back through `get()` as before. A test should force the launch to fail and check that `durable` is still computed and that promotion behaves the same.

In `~DownloadService` the queue is cleared while `queueLock` is held, so each `DownloadJob` is destroyed under the lock. A job probably carries callbacks or captured state whose teardown could reach back into the service. I'll declare a local deque before the `ScopedLock` and swap the queue into it. Locals are destroyed in reverse order, so the lock is released first and the jobs are destroyed afterwards, outside it, without ever being called.